Painting writes every undo record twice: once into the paint step's own held block, and again when that block is copied into the undo journal's file buffer. On big strokes this copy is wasted work. Records should go straight into the journal's buffer where it has room, and the journal file must come out byte for byte the same.

Today PaintHeld fills the step's held_ array and calls FlushRecords once the array is full. FlushRecords then hands the whole block to AppendMany, and UndoJournal copies it again into buffer_. I want the sink to lend out its free buffer space and take it back with a count. In UndoJournal this is safe because a record's memory layout already is its file layout (EncodeRecord). The buffer size is a whole multiple of kRecordBytes, which I assert, and records are placed only at whole-record offsets, so the space can be cast to JournalRecord. The alignment check should cover that cast too, as long as the buffer itself is suitably aligned. A closed step offers no space. If a commit fills the buffer exactly, it must write the buffer out at once, just as Append would.

The default sink offers no space, so PaintStep falls back to held_. For that reason PaintStep keeps a room_ span and a flag saying whose room it is. Before each write it checks whether room_ is full and, if so, asks for fresh room. The space is on loan, so nothing else may reach the journal until it is committed. Paint calls between PaintHeld calls must therefore flush first; the header note makes this the caller's job. I would still confirm that Paint itself flushes. One test should show that a sink handing out small rooms records the same sequence as the plain held block, with Paint calls mixed in. A second test should show that filling the room leaves the same file bytes as single Appends, including when a write fails partway.